A unit of work on a single queue, holding only non-persistent messages, that both gets and puts is committed in place. A machine crash can then keep the head that takes the got messages while losing the records the unit put. Such a unit should be durable whole or not at all.

Today CommitUnit sends any unit of one queue with no persistent message to CommitInPlace. For a unit that gets, that path first writes its put records after the committed end with WriteRecords. It then saves the head, which moves the end over those records and over the messages it held. Nothing is flushed. A killed process is handled: before the head's write, the records are cut off. A crash of the machine is not handled, because the head's write can reach disk while the record writes do not. The gets survive and the puts vanish, so the unit is only half applied. Ordering writes without a flush cannot fix that.

So I route any unit that both gets and puts through CommitLogged, even when it touches one queue. The log already gives the all-or-nothing guarantee. In CommitInPlace the gets branch then only ever sees work with no puts, so it reduces to files->Save(). The file's header comment needs the same wording about "puts or gets, not both". A test should check that a single-queue non-persistent get-and-put unit takes the logged path, and that get-only and put-only units still commit in place.